When an edit removes characters from a Word document (deleting a range, setting a range's text, or a find-and-replace), the zero-width elements attached to those characters disappear with them. These are bookmarks, comment ranges, field characters, tracked deletions and proofing marks. Word does not drop them: it keeps them at the edge of the edit, before the new text, or before the character after the edit when nothing is inserted, and in their original order. Saved documents should keep them the same way, so that bookmarks, comments and fields survive edits as they do in Word.

Each character's CharFormat carries an anchors handle for the zero-width elements that stand before it. Document::ReplaceMany rebuilds text_ and fmt_ with each replacement's span cut out and its new text spliced in. The fmt_ entries of the removed characters go with them, so their anchors are lost. To fix this, I first collect, for each replacement, the anchors of every removed character in position order, before anything is rebuilt. After the rebuild I attach that group in front of whatever anchors the character at the edit's edge already has, then re-Intern the format. That edge is r.start plus the running length change from earlier edits. It is the first character of the new text, or the character after the edit when the new text is empty. That character always exists, because the story's last paragraph mark cannot be removed.

Joining handles is the file's job, since only it knows what a handle stands for. DocumentFile gets a virtual JoinAnchors, DocxFile implements it, and Document wraps it so that -1 means "none" on either side. Without a file, the wrapper keeps the first handle. The header's description of zero-width elements also needs a sentence on this behaviour.

The tricky case is an empty-text edit that is immediately followed by another edit starting at its end, which can happen in a Replace All. Attaching each group on its own would put the first edit's group in front of the next edit's new text. Then the second edit's group would be prepended in front of that, which reverses the order. So when a deletion is directly followed by an adjacent edit, I carry its group forward and join it ahead of that edit's removed anchors. The resulting single group is then attached once.

Tests should cover:
- deleting a range that holds a bookmark: it lands on the character after the deletion;
- replacing that range with text: it lands on the first new character;
- an element already on the edge character stays after the kept ones;
- several adjacent edits in one ReplaceMany keep the elements in document order.